The About box prints the open ledger's name exactly as stored. Now that a ledger can live on a PostgreSQL server, that name is a full connection address, possibly with a password in it. The About box should show the ledger the way the rest of the program shows it.

composeText in frmInformazioniSu builds the About text by appending ctx.NomeDatabase() straight after Testo(865). For a file ledger that is a path, which is fine. For a server ledger it is the postgresql:// URI. That URI may carry a password in the user-info part or in a password query item. PgEngine::withoutPassword used to strip those, but the name-handling helpers are moving out of PgEngine into core/LedgerName.

I want one place that decides how a ledger name is displayed, so I include core/LedgerName.h and wrap the name in LedgerName::shown(). I won't clean the URI locally in this dialog. Stripping it here would duplicate logic that the main window and the server ledger window probably already share. A file ledger should still read the same as before, though I need to check that shown() leaves plain paths untouched. A test should compose the text for a server URI with a password, both in the user-info and as a query item, and assert the password is absent. It should also assert that a file name comes through unchanged.